The parallel digest run can fail to open files that a sequential run would have opened. Each worker keeps up to one file open per MD5 lane, and every worker thread runs at once. Under a low per-process open-file limit, the workers together can use up every descriptor. Files then fail to open, or the walk and the checkfile starve. The run should stay inside the process's open-file limit while leaving room for what the rest of the run keeps open. It should fill fewer lanes, and run fewer workers if it has to.

Right now ParallelDigests starts exactly jobs_ worker threads. WorkerLoop picks LaneWorkerLoop whenever lanes_ > 1, and each lane worker builds a LaneFiles that takes its width from engine_->Width(). So in the worst case jobs_ × lanes_ files are open at once. Nothing compares that number with the process limit. The task's walk, the scout's walk, the task's own readings, the checkfile and the standard streams also hold descriptors. With a low ulimit, an open fails with an error the sequential run would not have hit.

I'll work out a budget once in the constructor, before any thread starts. It is platform::OpenFileLimit() minus a fixed reserve of 64 for the rest of the run. The reserve is capped at half the limit, so a small limit still leaves the workers half of it, and the budget never drops below 1. The worker count becomes min(jobs_, budget). filesPerWorker_ becomes budget / workers, clamped to between 1 and lanes_. WorkerLoop then chooses the lane path on filesPerWorker_ > 1 instead of lanes_ > 1. When only one file fits per worker, it falls back to HashFile, which opens one file at a time.

I'd rather cap the open files than only narrow the MD5 engine, because the engine width is a speed choice and can stay as it is. LaneFiles gains a maxOpen argument, clamped to between 1 and the engine width, and it sizes its lanes from that. Busy() must then compare against lanes_.size(), not the engine width. Otherwise a narrower LaneFiles would look busy forever. maxOpen defaults to no cap, so other callers keep today's behaviour. filesPerWorker_ is written before the threads start, so the workers can read it without the lock.

Tests should pin down the arithmetic. Under a large limit, all jobs run at full width. Under a moderate limit, the per-worker width shrinks. Under a tiny limit, there are fewer workers than jobs and each takes one file. LaneFiles with maxOpen below the width should never hold more than maxOpen files, and should report Busy() correctly.